The truth queries on graphics and regions (IsClipEmpty, IsVisibleClipEmpty, the IsVisible overloads, IsEmpty, IsInfinite, IsEqual) each repeat the same steps, and two source files each define their own private copy of a small helper that turns a status and a BOOL into a bool. The current form also reads the BOOL as a separate argument next to the call that fills it, which is fragile. I want one shared way to ask a yes/no question of the flat API. It should answer false when the call fails, keep the failing status as before, and never read the answer before the call has written it.

Today every query declares a local BOOL r set to FALSE and passes its address to a Gdip function. It then hands two things to the file-local Answer: the status returned by SetStatus, and r. Answer is true only when the status is Ok and r is not FALSE. The same anonymous-namespace Answer is defined once in the graphics file and again in the region file, so the pattern is duplicated, and any new query has to repeat the three-step dance correctly.

There is a subtler problem in that shape. In Answer(SetStatus(call(&r)), r) the two arguments are evaluated in an unspecified order. So r can be copied while it is still FALSE, before the Gdip call writes the real answer. On a compiler that does that, a visible point or an empty clip would quietly report false. Merely sharing Answer in a header would keep that hazard. So I'd rather the helper own both the BOOL and the call. A function template takes a callable that receives the answer's address, runs it, keeps the status, and only then reads the answer. Sequencing is guaranteed because the built-in && evaluates its left side, which includes the call, before its right side. I'll put it in the shared header next to TakeStatus, as TruthQuery(kept, call), and have it use KeepStatus(kept, ...) to store the status into the object's lastResult. I still need to confirm that KeepStatus records and returns the status exactly as SetStatus does, so the last-status behaviour after a query stays unchanged.

Every query body then becomes a single line with a capturing lambda that forwards its arguments and the BOOL pointer. I keep the overloads that delegate, such as IsVisible taking a TGPRect or TGPPointF, as they are. Both Answer definitions go away. I should search the rest of the project for other copies of Answer, or for hand-written BOOL queries on pens, paths or matrices, that could move to the same helper.

The edge cases are a failing call and a true answer. A failure must return false and leave the error in the object's last status. A success with TRUE must return true. A test should pin down both. IsVisible on a point inside the clip, and IsEqual of a region with itself, must return true. That directly guards the ordering issue. A query on a failing call should return false and report the error status afterwards.